Recordings from real cameras can hide gaps. When a camera stalls or comes back, or the clock is set back, frames go on into the same segment, so a search shows no gap and a seek can land inside one. A channel that loses frames because the disk falls behind is also dropped silently. Segments should end where frame times break off, and the start of dropping should be logged once.

Today handleFrame starts a new segment in three cases: the record type changes, or a key frame arrives and either the segment is full or the local day has changed. It never looks at the distance from the previous frame. So a stall, a reconnect, or a clock set back just continues the open segment. I will give the segment writer a lastMs accessor. When the writer has frames and the new frame is more than gapMs after lastMs, or earlier than it, the segment is finished. This check does not wait for a key frame, because the break is already real. The next segment then opens at a key frame, probably through the existing path. gapMs goes into the settings with a default of 5000 ms, and the header comment needs to describe the new rule.

In push, a full queue only bumps framesDropped. I will keep a per-channel dropping flag, touched only on the I/O thread. It logs one line when a channel begins to drop and clears on the next frame that is accepted, so the log is not flooded. I will also raise queueBytes to 64 MB. Tests should cover: a gap just over gapMs, a step back in time, a gap exactly at gapMs (no split), and one log line per run of drops.